The multi-slot station window has a button to update the AVR controller firmware by boot loader, but it does nothing across the ticked slots the way the other station jobs do. Operators want to flash every ticked board with one click. They should pick the HEX file once, and each board's avrdude should talk to that slot's own boot-loader port. If any ticked slot lacks a boot-loader port, nothing should start and the operator should be told which slot is missing one. Flashing through the wrong or a missing port on a shared bench is easy to do and costly.

Today the station's job enum covers Readout, FpgaUpdate, Upload, Finalize and ProductionRun, and each has a button wired through `on(...)` into `runOnTicked`. That path gathers the ticked and running slots' ports and asks `portConflicts` whether they can run together. It then fills `StationJobArgs` once and starts each slot. `portConflicts` already rejects a port used twice or a port that is not a number. With `needIsp` it also rejects a slot without an ISP port, which the production run needs. Nothing performs the AVR boot-loader update per slot, and nothing insists on a boot-loader port.

The need is a new job that fits the existing pattern. I'll add an AvrUpdate job with its name and a button hook. I'll also add a `needBootLoader` flag to `portConflicts`, mirroring `needIsp`, so a slot with an empty, trimmed boot-loader port is named in the refusal. I'll default that flag to false so the existing callers and cases don't change. In `runOnTicked` the file question has to come after the conflict check. An operator told that a slot has no port should not first be asked for a file. It must also be asked only once, through the station's prompter, and the path goes into the args as `firmwarePath`. Cancelling the file dialog returns false, like a refused start.

On the slot side, the single-board job `updateAvrByBootLoader` asks its own question for a file. Rather than reshape that job, I'll give `SlotFace` a chosen file that answers that question, set it just before the job runs and cleared right after. That keeps the single-board window's behaviour intact. The slot's face still needs a look to make sure its open-file answer actually returns `m_chosenFile` when it is set. The job runs through `recordJob` like the rest, so it is recorded with the other jobs. The port avrdude gets comes from the slot's ports via the device pattern, so each slot should get its own device path.

The alternative of letting each slot ask for its file would mean N dialogs for one batch. Leaving the port check to avrdude would start some boards and fail others halfway. Checking up front matches how the production run treats the ISP port.

Edge cases: a whitespace-only boot-loader port counts as missing, since the check trims. Two slots sharing a boot-loader port is already caught by the existing duplicate logic. A slot already running still takes part in the conflict check.

The test should pin down the following. With slot 2 lacking a port, clicking UpdateAVR starts nothing and gives exactly one message naming "slot 2 (VORN0002) has no boot-loader port". Once both have ports, exactly one open-file prompt is shown. A stub avrdude script appends its arguments to a file and exits with failure. It should record exactly two runs, one mentioning tty7 and one tty8 under the folder. Since the stub fails, neither slot should show "passed". The table test for `portConflicts` should gain a boot-loader-needed case, with the new field defaulted to false so the old cases stand.